When a statement fails, the database connection always asks the server whether it is still there before giving up. A statement the server simply rejects, such as a syntax error or a constraint violation, therefore costs an extra round trip for nothing. Worse, when another program changes a view during a meeting, a statement we keep prepared for that view fails with "cached plan must not change result type". It keeps failing until the connection is reopened. A refused statement should cost nothing more, and a kept statement whose view changed should simply run again on the same connection.

Right now `execute` returns a plain bool. `run` treats any false the same way: it calls `connectionIsAlive()`, which probably sends a `SELECT 1`, and reopens and retries only if that check fails. Prepared queries are kept in `m_prepared` per statement text. Once a query is there, it stays there whatever error its `exec()` gives. The only thing that clears the cache is reopening the connection.

That causes two problems. First, every ordinary refusal, whether a bad statement, a violated constraint or a wrong number of values, pays for a liveness query. The error already says the server answered, so that query is wasted. Second, PostgreSQL rejects a kept plan whose result type changed under it with SQLSTATE 0A000. The liveness check then succeeds, so we return failure and keep the stale query. Every later run of that text fails the same way, and the user sees the feature broken until something forces a reconnect.

I want `execute` to report how it ended rather than just whether it succeeded. It should return one of four outcomes: it ran, the server refused it, the connection is lost, or the error does not say. I'll classify from the `QSqlError`. A `ConnectionError` type, a class 08 SQLSTATE, or any 57P code (57P01 to 57P03 being the server shutting down, crashed or starting) mean the connection is lost. Any other five-character code came from the server, so the server is there. An error without a proper SQLSTATE most likely came from the client library, and only then is it worth asking the server. 57014, a cancelled statement, deliberately stays a refusal, because it leaves the session usable. `run` then returns at once for Ran or Refused. It calls `connectionIsAlive()` only for Unknown, and falls through to reopen-and-retry for Lost or for Unknown with a dead server.

For the stale plan, I'll split the prepare-or-reuse step into its own `prepared()` helper, which reports a prepare failure's outcome through an out parameter. In `execute`, I'll note whether the text was already kept before fetching it. If a kept query fails with 0A000, I drop it from `m_prepared` and call `execute` once more. On that second call the text is no longer kept, so the recursion cannot loop. A freshly prepared statement that fails with 0A000 is treated as an ordinary refusal, which matters because 0A000 also means "feature not supported" in general. I considered other approaches. Dropping the cache on any error would throw away good plans on every refusal. Reconnecting on 0A000 would change the backend, lose session state and cost a full connection setup for what is purely a planning issue.

The mismatch between bound values and placeholders becomes Refused, since it is our own mistake and says nothing about the server. The header needs the enum, the static `outcomeOf`, the `prepared()` declaration, `#include <QSqlError>`, and the `run` documentation updated to describe both behaviours.

Tests should pin down both points. The existing failing-statement cases should also check the server's statement log, with `log_statement = 'all'` set for the test role. Between a mark and the failed run, no `SELECT 1` may appear for that backend's pid, and the backend pid stays the same. A new case creates a view, runs a kept parameterised select on it, and replaces the view with an extra column. The same statement must then succeed with the new row shape on the same backend pid. Finally the view is dropped.